Errors can get lost or pile up. A plug-in instance that has no editor open keeps the preset library's report waiting, even while another instance's editor is open. The library belongs to every instance in the process and is told only once, so the report may never reach the musician. A sound-problem alert closed unanswered with its editor is never shown again. The standalone program's damaged-settings report opens in its own window on top of any error already up. Each error should reach the musician once, in its turn, and an alert taken down unanswered should come back.

Today showAlert sends a plug-in's alert to the newest editor in alertEditors. When this instance has none, the alert goes to waitForEditor. The preset database's alert arrives that way, through setAlert. The preset database now probably holds each kept-aside library's report for a single instance, so the others leave it out of their own reports. If the holding instance has no editor, the report waits for that instance alone, while the musician works in another instance's window and never sees it. Because the library is shared, any open editor of this process is a fine place to tell it.

I give showAlert a flag, everyInstance, that the preset database's alert sets to true. When this instance has no open editor and the flag is set, I look for another instance's newest editor. That lookup takes liveProcessorsMutex and walks liveProcessors, skipping this processor and any standalone one. If no editor is open anywhere, the alert still waits through waitForEditor. The "moved" callback must carry the flag along. An alert taken down unanswered when its editor closes then looks again across all instances, not only this one. The callback still checks the alive flag before it touches this processor. I leave the flag false by default, so an instance's own errors keep going only to its own editors.

The sound problem has its own path. The editor calls errorAlerts::show with itself and sets processor.soundProblemShown at once. If that editor closes with the alert still up, the alert is taken down unanswered. The next editor then sees soundProblemShown and only shows the no-sounds notice, so the alert is lost. I move the telling into the processor with tellSoundProblem. It tells the problem once per processor through showAlert, so a closed editor hands it on like any other error. Its seen callback marks it answered and posts kSoundProblemAnswered. The main panel reacts to that message by showing showNoSoundsNotice. reportSoundProblem in the editor becomes simple. If the problem is answered, it shows the notice; otherwise it asks the processor to tell it, and a second request does nothing. The editor's soundAlertOpen flag is then no longer needed.

In the standalone program, createEditor posts the settings load report through a bare AlertWindow::showMessageBoxAsync. That bypasses the errorAlerts queue, so it stacks on whatever error is already up. I route it through showAlert instead, which in the standalone case goes to errorAlerts::show with no editor. The async lambda now captures this, so it must first check settingsAlive. The plug-in branch stays on waitForEditor.

A test should cover the standalone case. Write a broken settings file, create a standalone processor, show an error first, then open the editor. Two errors should be pending but only one AlertWindow modal. After answering "Ok", the front alert should be the settings report. Other useful tests would check that a preset-library alert shows in a second instance's editor when the first has none. They would also check that the sound alert comes back in the next editor when the first closes unanswered, and that the notice appears only after it is answered.